After a device reboot, the login dialog comes back as a separate top-level window. It can open behind the main window, so the user may not see it and cannot log in again. It should open over the main window, centred on it, and take focus.

Overmind creates one LoginWidget per run, with no parent, the first time a login is needed. showLoginAgain reuses that widget, centres it over m_mainWindow and shows it. Because it stays a parentless top-level window, the window manager can place it behind the already shown main window after a reboot. I want to reparent it to the main window as a Qt::Dialog once that window is visible, then raise and activate it. Parenting as a dialog is better than only calling raise. It keeps the dialog stacked over its owner and centred on it.

Once reparented, the main window owns the widget and may delete it. A raw m_loginWidget pointer could then dangle. So it becomes a QPointer, and the connects need .data(). The inline accessor moves out of the header, probably so the header does not need the full LoginWidget type. A test should reboot with the main window shown. It should then check that the login's parent is the main window, that it is a window with the Dialog flag, and that its centre lies inside the main window's frame.